When a user changes a device's setpoint or program in the window, the device's worker only learns of it at the next engine tick. That lag makes control feel sluggish and lets program setpoints arrive late. The worker should receive what the window wants immediately.

Right now TGUIF only passes setpoints and programs on to the workers through the periodic engine tick driven by fTimerEngine. So anything the user does in the window waits up to a full tick interval. The logic that decides what to hand over probably lives in the engine, so the fix is to let callers ask for a hand-over on demand. I'm adding HandOverToWorkers(const QStringList& ports) to the GUI interface as a pure virtual, and the TGUIF override just forwards to fEngine->HandOver(ports). Forwarding keeps the hand-over logic in one place in the engine instead of duplicating it in the window, and it comes with including ui/EngineTick.h. I also want a separate fProgramTimer that runs between ticks while the engine timer runs, so program setpoints reach the workers without waiting for a tick. How it's started and stopped alongside fTimerEngine still needs wiring.

Every implementer of the interface has to gain the override, including the test fake. The fake records the ports it is handed, in order, in handedOver. Tests should pin down that a setpoint or program change calls HandOverToWorkers with exactly the affected ports, in order. They should also confirm it does not wait for a tick. An empty port list should be harmless, though what HandOver does with one still needs a look.